The test sources do not follow one layout. Braced initialiser lists are written as QStringList{...} in some places and with other spacing elsewhere. Some statements run past the line width while others are wrapped earlier than needed. Trailing comments on neighbouring lines do not line up. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real changes in reviews. The test files should match the formatter's output exactly, so a later formatting pass changes nothing. No test behaviour should change.

The reader-page tests, like the book-page, book-delete and catalogue tests, are not consistently formatted. In this file the clearest case is braced lists: QList<int>{0}, QStringList{kCardLength}, QStringList{duplicate(shownName)} and similar forms appear throughout with no space before the brace. The register_() helper returns a two-piece SQL string literal, and its continuation line is indented under the opening parenthesis of seed().column. The formatter lays that out differently. Each reformat of these files shows up as churn.

The root cause is that these test sources do not match the formatter's output. The style it enforces clearly puts a space between a type and its braced initialiser. It also breaks an over-long call right after the opening parenthesis and indents the arguments one level, instead of aligning them under the parenthesis. In the sibling files it goes the other way too: it joins lines that were wrapped early, such as the kBarcodeIsCard constant and the typeCopy signature. It also aligns the trailing comments on the addColumn lines in the book-delete data function. So the fix is to let the tool decide the whole layout, not to patch single spots.

I could hand-edit only the brace spacing. That would leave the wrapping differences in place, and the next formatter run would still touch these files. Running the formatter over every affected test file in one pass is the only way to reach a state where a re-run is a no-op. It also keeps the work mechanical, so no reviewer has to judge the layout line by line. Other test files in the project may need the same pass. I still need to check that the formatter leaves every test file unchanged after this.

The edge cases are about meaning, not layout. In register_() the SQL is two adjacent string-literal pieces. Moving them to a new indentation must keep their text and their order exactly, including the trailing space and the leading "||" that join the pieces. In clear() the ternary cleared ? QList<int> {0} : QList<int>() must still compare against the same lists. Adding a space before a brace does not change which constructor is chosen, so QStringList {x} is still a one-element list. Long Chinese literals count toward line width in a way that can look odd on screen. I accept whatever breaks the tool picks rather than second-guessing them, as long as no string is split.

Nothing outside formatting should change. Test names, data rows, expected messages, SQL text and comments stay the same, apart from whitespace before the aligned trailing comments. The other test files get the same treatment in the same pass, so the tree becomes uniform at once and not piecemeal.

No new test is needed, since no behaviour changes. What I need to confirm is that the suite still builds and every case in this file passes as before. A changed literal would show up as a failing comparison in register_() or in the messages checks. I also need to confirm that running the formatter a second time leaves these files untouched.